The search windows are awkward to use from the keyboard, and they interrupt the user. When a search finds nothing, a message box pops up and has to be dismissed. Each time the window is activated, the focus jumps back to the first criterion, even if the user was on a row of the list or was returning from another window. Enter on a selected row does nothing. Escape does not close the window. Tab reaches the list after the buttons. The search windows should keep the user's place, say "nothing found" quietly above the list, open a row on Enter, and close on Escape.

Today SearchWindow::build wires the activate hook straight to activation(). Whatever a subclass returns there, usually putting the focus in the first criterion, therefore runs on every activation. A user who has tabbed into the list and clicks another MDI child, or steps aside to another window and comes back, loses their place. runSearch ends by calling ui::MsgBox with nothingFound whenever a search ran and found no rows. That is a modal interruption for a routine outcome. In the list, rowChosen is only reachable through itemDoubleClicked, so Enter on a row does nothing. Escape is not handled at all.

For the focus, I split first activation from later ones. A private Form_Activate keeps an m_activatedOnce flag. The first time, it calls activation() if it returns something. On later activations it restores the last focused widget of this window, but only when the focus is not already somewhere inside the window, so a click that activated it on a particular box is not overridden. To know the last focused widget, I connect to QApplication::focusChanged and record any new focus widget that is a descendant of the window, in a QPointer m_lastFocus so a deleted child goes null. showEvent does the same restore after the first activation, covering the case where the window was hidden and shown again. I could have overridden focusInEvent in each child, but one application-wide signal filtered with isAncestorOf is far less invasive. I update the comment on activation() in the header to say it runs only on the first activation.

The "nothing found" message becomes a bold label, lblEsito, sitting above the list and hidden by default. sayFound sets its text and hides it when the text is empty. runSearch calls it with nothingFound, or with an empty string when rows came back, and emptySearch clears it. Because subclasses position the list themselves, the label needs room. I add setListArea, which stores the rectangle, and placeList, which gives the label one line at the top when it is visible and the rest to the list. The list's top is clamped so a tiny area does not invert the rectangle, and the list's width and height are clamped at zero. Subclasses have to switch from setting the list geometry to calling setListArea; each one still needs a look. Until a subclass calls it, placeList does nothing.

The label is public and shared. For windows that list only the first rows of a larger result, I add a static countOf, which reads the first column of a count statement and returns 0 on an empty recordset. I also add shownOf, which formats something like "Mostrate 200 di 1.234 fatture" with Italian grouping so the numbers match the locale. Subclasses can then say how much was truncated.

For the keys, I install the existing eventFilter on m_list as well. A KeyPress of Return or Enter with a chosenRow() calls rowChosen and consumes the event. Without a row, the key falls through, so the default button still works. keyPressEvent closes the window on an unmodified Escape and otherwise defers to QWidget, so boxes that use Escape themselves keep it. In buildList I set the Tab order from the list through every button that takes focus.

Tests should pin down several things. The first activation focuses the first criterion. A second activation leaves the focus on a list row. An empty search shows lblEsito with the text and opens no message box. A later search that finds rows hides the label and gives the list its full area. Enter on a selected row behaves like a double-click. Escape closes the window.